On the small screens, the decrease and increase arrow buttons in the settings' key rows show their arrowhead crossing the button's border when pressed. The pressed picture moves the head a pixel down. The head should stay inside the border in both the normal and the pressed state.

The kButtons records for slots 449 and 451 draw a LeftArrow and a RightArrow in a 16 by 16 button with a margin of 2. One record serves every screen, so the size is fixed by the tightest place a screen gives these buttons: the key rows, 16 pixels apart on the small screens. A margin of 2 lets the head almost fill the button. But a head is a pixel taller than its span, and the pressed picture moves the symbol a pixel down. Together those two extra pixels push the bottom of the head onto or past the border.

I could shift only the pressed drawing, or trim the head's height in the symbol renderer. Both would change other buttons that share that code. Raising the margin to 3 on just these two records is local. The heads still nearly fill the button, so they still read beside the larger page buttons. I'll rewrite the comment to record why the margin is 3. A check should render both buttons pressed at 16 by 16 and confirm that no head pixel lands on or past the border.